Keeping a separate heap allocation for every call's argument list costs memory and allocations on large programs. Each Expr should stay compact, within 112 bytes. The wanted outcome is argument lists packed into storage shared across calls, with no change in behaviour. Any list length must work: empty, a single argument, and lists far longer than one block of storage. Each call must keep exactly its own arguments, in order, and stay readable after the Program is moved.

Each call's Args probably owns its own allocation today. That is one heap allocation per call and extra weight in every Expr, and the new static_assert will hold it to 112 bytes. I plan to let the Program keep argument pointers in chunked storage. SetArgs copies a call's arguments into the current chunk, and Args becomes a view into it. Chunks are separate heap blocks that are never reallocated, so a moved Program keeps every view valid. A single growing vector would be simpler, but it would relocate its buffer and leave earlier views dangling.

The edge cases sit at the chunk boundary. Args has to be contiguous, because callers index it and compare it as a range. So a list that does not fit in the space left starts a fresh chunk. A list longer than a whole chunk needs a block sized just for it, and the list after it should not lose the chunk it was filling. An empty list must take no space. Consecutive calls must never overlap or share slots.

The test builds calls with 0, 1, 3, 4095, 4096, 4097, 2, 10000, 1 and 5000 arguments, interleaving leaf creation with the calls. It moves the Program out of a unique_ptr and destroys the original. Then it checks each call's size, its elements by pointer, and each leaf's Number. It also checks that the ids of calls and leaves together cover every id below Nodes(), so no node was lost or duplicated. The test needs <algorithm> for the ranges calls and <vector>.